Opening a game archive currently uses plain fopen on the mapped path. If a folder, FIFO or device sits under the archive's name, the load can fail in confusing ways or block the game thread. Archive loads and per-file reads should only ever open regular files.

Today ArchiveManager::Load and ArchiveManager::GetFile both call std::fopen on platform::MapPath of the archive name with "rb". Load then asks FileSize for the size and logs kReadFailed when the result is negative. A FIFO at that path would make fopen block, and a directory or device gives a meaningless size. The project is moving every game-file open over to platform::files::OpenRegularStream, which returns a FILE* only for a regular file. Replay, save, texture and audio code take this route, and font code checks with platform::files::OpenRegular, so the archive reader should do the same rather than add its own fstat/S_ISREG check, as the replay reader used to.

The change is only the include plus swapping both fopen calls. The File wrapper, the null checks and the kReadFailed logging stay as they are. A non-regular path now takes the same failure path as a missing file. A test should place a FIFO and a directory under the archive name and check that Load returns false without hanging, and that GetFile returns 0 with a null buffer.